Copying a data set file, or a file set with listed parameters, into the drive can write only part of it when an array in the file is longer than the drive's, or a parameter's type differs. Such a file should be refused before the risk note, leaving the drive untouched. A copy from the drive into a file should say which arrays the file holds only in part.

Today the header declares the load checks and error boxes, CheckLoadedDataSetFile and ShowDataSetFileError, and the helpers around a failed device read. Nothing compares a loaded file against the device before writing. A mismatch in an array's element count or a parameter's type shows up only partway through the write, after the user has confirmed the risk note, and the drive is left half changed. I am declaring a check that takes the device base and optional data set and listed bases, skipping any that are null or not loaded. It reports through the existing parameter-file error box and returns false. That lets both copy paths call it before the risk note: the plain data set copy and the file set copy with its listed part. A file that does not load is still reported later, at the copy itself.

On the other side, the copy from the device into a file today ends with a bare info message. I am adding a shared closing word that lists the arrays the read cut short. The ParaBase member that tracks them still needs a look. Tests should pin down that a 4096-element array against the drive's 16 gives one error box, naming the parameter and both sizes, in either part. They should also show that no risk note appears and no writes reach the drive.